Several places look up one company from the system database by id, each with its own hand-written query and column handling: backup, restore, automatic backup, the backup reminder, move checks and backup plans. We want a single shared lookup so these places cannot drift apart and each one stays simpler.

CompanyBackup keeps a private Company struct (id, name, database name) and a company() method that selects id, cegnev and adatbazis from cegek by id. Elsewhere the same row is fetched again with partial selects: only cegnev, only utolsomentes, or cegnev and adatbazis. CompanyList already has a CompanyRow holding all four columns and builds it in rows(). So I am putting a free lookup by id next to CompanyList. It shares the select text and the row-building with rows(), returns an optional CompanyRow that is empty when there is no such id, and takes the system Database as a parameter. I am not putting it on CompanyList itself because callers hold different contexts: a RuntimeContext, or just a bare sys database. CompanyBackup drops its struct and method, restoreInto takes a CompanyRow instead, and the new-company restore builds a CompanyRow with an empty lastBackup.

The callers keep their own error handling. backupCompany still catches DbError, and RemindOfBackup's try block still returns nothing on a DbError, so the behaviour on a missing row or a database error should not change. Each caller needs companylist.h included, CompanyBackup through its header. Tests should check that a missing id gives "Nincs ilyen cég" as before, that the name and database name come back right, and that the reminder still reads utolsomentes, with a null value meaning the company was never backed up.